The settings-file fuzz target aborts on valid outcomes. A UTF-16 file is written back as UTF-16, so its line ends are not single bytes. A single-byte file whose rewritten bytes would no longer decode the same way, such as one that now starts like a UTF-16 mark, is written whole as UTF-8 with a mark. The target should accept both cases and still check that every line the write did not touch is unchanged.

Right now, after writing Fuzz/Key=Value and re-reading it, the fuzz target opens the file and calls onlyTheKeyChanged on the raw bytes from before and after. That works only when the file keeps a single-byte encoding. In a UTF-16 file each line end spans several bytes, so a byte comparison per line is meaningless. Separately, for text that fits Cp1252, EncodeTextBytesAs falls back to Utf8Bom in two cases: when the Cp1252 bytes look like UTF-8, and, newly, when they begin with FF FE or FE FF. In both cases the whole file's bytes change even though no line's text did. The byte comparison flags that as a violation.

My plan is to decode both the old and new bytes with DecodeTextBytes and record the encoding each one reads as. If the old file was UTF-16, the new file must have the same encoding. Otherwise the encoding may change only to Utf8Bom. Whenever the file is UTF-16 or the encoding changed, I compare the decoded text (re-encoded as UTF-8) with onlyTheKeyChanged. Otherwise I keep the strict byte comparison, so the line-end-bytes guarantee still holds for unchanged single-byte files. I also want a unit test confirming that text grown by a line and encoded as Cp1252 decodes back to the same text, which covers odd-length content becoming even.